The effect engine passes each effect four loose floats plus a sample rate, and sends every delay-line kind through one shared function with a switch on the kind. The engine then re-checks the kind inside the family. The slot is also one flat bag of fields, with delay lines, lo-fi hold and noise, smear memory and tonal indices all side by side. Because of this, no effect's state has a clear owner. Adding or changing a kind means editing a shared switch. I want one entry point per effect kind, each reading the knobs as a single value and the rate from the prepared slot, and each touching only its own part of the slot.

Today `processDelayLineKind` takes the block, the slot, the kind, `k1`, `k2`, `k3`, `amount` and a separate `sampleRate`. It returns early on an empty block and builds a `DelayFrame` from the block's write pointers, at most two channels, the amount and an LFO increment of `(0.03 + 3.2 * k2) / sampleRate`. It then switches on the kind to build a Granular, Delay, LoFi or Smear and hand it to `runDelayLineFrame` or `runOverlappedFrame`. Both runners take the whole `EffectSlot`, but they only read and write `delay`, `lfoPhase` and `writeIndex`. The switch ends in a set of cases that do nothing. Those exist only because the engine already sorted the kind by family before calling in.

The engine now dispatches each kind straight to its own function and passes an `EffectKnobs` value. The slot is grouped into parts: `delayLines` (lines, write index, LFO phase), `loFi`, `smear` and `tonal`. It carries its own `sampleRate`. So this file splits into `runGranular`, `runDelay`, `runLoFi` and `runSmear`, and `processReverb` becomes `runReverb`, reading `knobs.k1`, `knobs.k2`, `knobs.k3` and `knobs.amount`. The runners should take a `DelayLinesState&` instead of the slot. The type then says that a frame only moves the shared lines, phase and write index. It can no longer reach lo-fi or smear state by accident.

Four functions now need the same frame and the same empty-block guard. I'll put that in one helper returning `std::optional<DelayFrame>`, with an empty optional for `numSamples <= 0`. The increment formula stays in one place and every kind returns early the same way. I could instead keep a single delay-line function with an inner switch, which is what the code already hints at. That would still need a do-nothing default, and the engine would still dispatch twice. One function per kind matches the header and the engine's switch.

The detail has to carry over exactly. Delay still offsets only the right channel, and only when `frame->numChannels == 2`. LoFi now takes held sample, countdown and noise from `slot.loFi` and writes `noiseState` back afterwards. It still drives the shared `delayLines` frame, because the write index and phase advance for every delay-line kind. Smear reads its memory from `slot.smear.memory`. It copies back only the block's channels, so a mono block leaves channel 1's memory untouched as before. It still picks `runOverlappedFrame` when `readBehindChunk` is set. Granular's and Smear's older-samples checks now read `lines[0].getLength()` from the grouped state. The rate becomes `slot.sampleRate`, cast to float as before.

Other code has to follow. The header declarations change, and the engine's switch calls these functions and resets `tonal.lastKind` for the non-tonal kinds. The engine's guard becomes `slot.isPrepared()` in place of the zero-length delay-line check. `<optional>` needs including here. The tonal file also has to move to its own `run*` functions and to `slot.tonal`. Tests must call the engine with a knobs value rather than a rate. Lines can't be copied any more, so tests that snapshot a delay line have to copy out its samples instead.

Tests should check that the output of each kind is bit-identical to what it produced before, for given knobs, stereo and mono blocks. They should check that a tonal kind leaves `delayLines`, `loFi`, `smear` and the reverb parameters unchanged. They should check that an empty block changes neither the block nor the write index and phase. They should check that a mono smear block leaves channel 1's memory alone. The resonator tests, with their write index carried across blocks, should still hold under the new field names.